In the layout editor, a zero-size element gets no grown area around it. Its handle squares still stick out three pixels on every side, so redraws and hit areas that rely on the grown rectangle miss them. Inflating should grow any rectangle, empty ones included.

Right now `Inflated` returns an empty rectangle whenever `r.IsEmpty()` holds, and otherwise pushes each edge out by `by`. That early return is the problem. An element whose rectangle has no width or height still gets handle squares: `HandleSquare` builds each one as a 6×6 box around a point taken from the rectangle. Those squares fall outside the zero-size rect, and the grown area should cover them. Because of the early return, callers that use the inflated rectangle get nothing for such an element. Dropping the empty check fixes that. The arithmetic is the same for every rectangle, so no other special case is needed. I'll add a comment explaining why empty rectangles grow too.

Callers may have counted on getting an empty result back. Before landing this, I still need to check that none of them treat an empty return from `Inflated` as "nothing to do". A test should inflate a zero-size rectangle at a point and check that it becomes a box of side 2×`by` centred on that point. A second check should confirm that a non-empty rectangle grows exactly as it does now. The `ShiftedOrder` clamp only gets rewrapped, and its behaviour stays the same.